When a step of a batch report run throws, the error escapes the timer tick and the timer keeps firing, failing again every second with no clear notice. A failure should stop that batch and tell the user what went wrong. Taking the batch lock again inside a tick must not release it early.

Today batchTick checks that the timer is enabled and that baobiaojc is true, then calls excelfileTick or keyTick with nothing around them. An exception from either escapes the tick and the timer stays on, so the same failure comes back on the next tick. BatchLock sets baobiaojc false when built and always sets it true when destroyed. A writer that takes the lock again inside a tick would therefore set it true on its way out while the outer holder still expects it false.

I will catch std::exception and everything else in batchTick, stop that timer, and show a critical message with the error text. For the Excel-file timer, and for kinds with unlocksFolder, the failure path also clears folderlocked, as their normal end does. BatchLock will keep the value it found in m_was and restore that value instead of forcing true, so nested locks unwind correctly. Tests should check that a throwing tick stops the timer, shows one message and clears folderlocked where expected. They should also check that after a nested lock is released the outer lock still holds baobiaojc false, and that true is back once the outer lock ends.